Several clock-page source files each define their own private copy of the same small helpers. These include the lookup that translates a term through the "kestrova" word list, the same lookup for the "Settings" and "Shadows" lists, the angle wrap into ±180 degrees, the colour fade, the scaling call, and the light-blue frame colour for a page that holds the keys. The copies are identical but can drift apart silently. I want one shared definition of each, used by all the pages, with every page's visible text and behaviour unchanged.

This page, like its neighbours, defines a file-local helper in an anonymous namespace. It calls os->wd("kestrova", term) when os exists and otherwise returns the term untouched. Every translated string in phaseText, elevationText and dataLines goes through it: the moon phase names, "above horizon" and "below horizon", the diameter, distance and velocity labels. The globe dial has a character-for-character copy of the same helper. The fancy clock has another. The sky view and a second page each redefine the key-holder frame colour 0xFFC080, and at least two files carry their own into180.

The trouble is not a bug today. It is that the same word-list name, null check and fallback are written out in many places. If the fallback changes, or the "kestrova" list is renamed, every copy must be found and edited. Missing one would leave a single page showing untranslated text. The focus colour has the same risk: one page could end up with a differently coloured frame from the others.

I plan to gather these helpers into a shared clock-pages header, r_pageCommon.h, under a clockpages namespace. Each caller pulls in only the names it uses with a using-declaration. For this page that means clockpages::kestrovaWord, which replaces the local wd and is called at each former call site. The "Settings" and "Shadows" lookups become settingsWord and shadowsWord, since the list name is part of what each helper means. I considered one generic function that takes the list name, but that puts string literals back at every call and brings back the drift I want to remove. Helpers that are really about controls rather than clock pages, such as fade and gp, belong in the existing controlset namespace next to the other control helpers.

The edge cases are about keeping behaviour identical. The shared kestrovaWord must keep the null check on os and return the raw term when there is no os, because pages may be built or tested before os exists. into180 must keep both loops with the same strict comparisons, > 180 and < -180, so exactly ±180 stay as they are. The globe dial compares std::fabs(into180(...)) > 90 to decide whether to show rise and set labels, so any shift at the boundary would change what is drawn. The gp that the time-zone places page drops takes an int and returns n when os is absent. The page that keeps its own gp(double) rounds instead, so controlset::gp needs a check that it takes the right argument type and has the same fallback. Removing the local definitions also empties some anonymous namespaces. That is harmless, but I should look at whether those namespaces are still wanted.

Beyond this file, each neighbour that loses a copy needs the include and a using-declaration. That covers the globe dial, the fancy clock, the sky view, the page that keeps its own gp(double), the orthographic projection (inside namespace r_LL), the time-zone places page and the shadows work. The header must exist with these definitions, probably inline, so that several translation units can include it without link clashes. I still need to check that the build picks up any new source file if the helpers are not header-only.

A test should pin down that kestrovaWord, settingsWord and shadowsWord return the term unchanged when os is null. It should also check that into180 maps 190 to -170, -190 to 170, and leaves 180 and -180 as they are. Finally, phaseText should still give the new-moon and full-moon strings at its existing thresholds, p < 3 while waxing and p > 98.